The header comment says that pgimag with a1 == a2 draws every cell in the colour of a1, but it is unclear whether cells whose value is not a1 are drawn too, or dropped or clamped. The comment should say plainly that every cell is drawn in that colour, whatever its value.

The header comment lists where this wrapper departs from giza. One entry says that pgimag with a1 equal to a2 warns and draws every cell in the colour of a1. A reader could take that to mean only the cells whose value equals a1. Or they might wonder whether cells with other values are skipped or handled in some other way. The sentence should say outright that the value of each cell does not matter once the range is zero.

I am only rewording the comment, adding "whatever its value". The pgwedg note stays as it is: with fg == bg it warns, draws no wedge, and avoids giza's divide by the zero range. The pgend paragraph that follows is also untouched. I still need to check that the pgimag code really colours every cell with a1 no matter its value, so the comment matches it. A test that calls pgimag with a1 == a2 on data of mixed values and finds one uniform colour would pin that down.